The bench mode of vantor-render reports only frame rate and per-frame engine CPU time. It says nothing about how long the program takes to start, from opening the resource archive to the first flight frame, or how much memory it uses at peak. Both should be printed so start-up and memory regressions show up alongside throughput.

Today Run opens the resource archive, constructs COffscreenFlight with the seed, and calls Init. With o.bench set, it calls StartAt(0.0), times o.bench frames using the steady clock and ThreadCpuSeconds, prints frames, fps and ms CPU per frame, and returns. There is no measure of launch cost. I take a steady_clock timestamp right after the archive opens and before the flight is constructed, so construction, Init and the first frame all count. In bench mode I then render one Frame and Capture it into a VantorImage, so the first frame is fully produced and not just queued. I record the elapsed time before StartAt and before the timed loop begins, so the existing fps figures keep their meaning. One catch is that this extra warm-up frame now runs before the timed loop.

For memory I use getrusage(RUSAGE_SELF) with ru_maxrss, taken after the loop so it covers the whole run, which means including sys/resource.h. I treat ru_maxrss as kilobytes, as it is on Linux; on macOS it is bytes, so the MB figure would be off there. A test should check that bench output includes the new line and that both numbers are positive.